Names such as Romanian "Ștefania", Polish "Łódź" or Greek place names do not print correctly in generated PDFs. Today every font takes Windows-1252, so characters outside that code page come out as '?' or are lost, and this happens in page text and in document information alike. Every name should print as typed whenever the TrueType font can show it. Also, a word too long for its line is cut without any mark, so readers cannot tell it continues on the next line. Such a cut should end in a hyphen.

The layout header's `MisureFont` holds only metrics. `impagina` therefore measures and cuts text assuming Windows-1252, one byte per character. With the embedded TrueType fonts switching to UTF-8, a character can be several bytes, so the layout cannot know how to turn a QString into the font's bytes or where each character starts. I add an optional function pointer, `codifica`, to `MisureFont`. It returns the encoded text and fills in where each character's bytes begin. Null keeps the old Windows-1252 behaviour for the standard fonts. I prefer this over a boolean flag so the layout does not depend on which encoders exist. PdfLib can then plug in `inUtf8Pdf` or `inWinAnsi`. The start offsets let a cut slice the encoded string without splitting a multibyte sequence or a surrogate pair.

While I am in the word-cutting code, a forced cut should end in a hyphen, and the hyphen has to fit within the line's width. The last piece gets none, and text that already fits stays unchanged. The header comments for `impagina` and `aCapo` need updating to say so. Tests should check that cut pieces stay within the width and carry the hyphen. The UTF-8 encoder's slices must equal the encoding of the matching substring. Names typed in several alphabets should come back from the page as typed.